The spreadsheet automation wrapper can list workbooks and move between cells, but it cannot open a file in the running application. It also cannot read a workbook's full path or name a cell together with its workbook and sheet. Programs need all three to reopen a saved book and to record or return to an exact location across books, so these should be exposed through the wrapper.

Right now TDispatchWrapper::Call takes only a member name and always invokes with no arguments. That is fine for Activate, but Workbooks.Open needs the path passed along. I'll give Call the same defaulted std::vector<Variant> args parameter that Get already has, so existing callers stay as they are. Open can then forward the path, FullName becomes a plain property get, and the range gets an accessor that calls Address with RowAbsolute, ColumnAbsolute, xlA1 and External. True travels as -1 in that call.

I'm not adding a separate address builder on the client. Asking Address with External set returns Excel's own form, including the quoting: "'[Book 1.xlsx]Sheet 1'!$C$10" when a name needs it, with embedded apostrophes doubled. The non-Excel backends have to answer the same calls. The UNO side and the test server both need Address, FullName and Open, and a never-saved book should answer FullName with its name. Tests should pin down the quoted and unquoted forms, multi-letter columns, and that Open finds a book by full path.